Decoding a UTF-16 text file that starts with a byte-order mark rebuilds every code unit from two bytes. This happens even when the file's byte order matches the machine's. On large files that wastes time. When the orders match, decoding should take the bytes as they are, with identical results.

Right now decodeText checks for a BOM. It sets `little` when the first two bytes are 0xFF 0xFE and also accepts 0xFE 0xFF. It sizes `text` to (n - 2) / 2 units. Then it loops over every unit, using `high` to choose which byte of each pair is the upper half. The same loop runs whether or not the file's order matches the host's. When `little` agrees with std::endian::native, the bytes after the BOM already hold the char16_t values in memory order. So I can copy text.size() * 2 bytes with std::memcpy and return. The per-unit loop stays as the path for the swapped case. I prefer this over special-casing inside the loop, because it removes the per-unit work entirely on the common path.

An odd trailing byte is dropped by the division on both paths, so behaviour matches. A file holding only the two BOM bytes gives size zero, and the memcpy copies nothing. A test should decode the same text both as FF FE and as FE FF input, including an odd-length tail, and assert the results are equal on this host.